When the server's release answer is cut off and the data attribute has no closing quote, the parser returns no releases. The login then treats the answer as if no release were left, even though the names are plainly there. Releases should be read to the end of the answer, including a last name without its bar. The application name should still count only when its quotes are balanced, and a trailing line break should add no release.

Today ReleaseAnswer::parse treats the data attribute the same way as the app attribute: it keeps a value only when the closing quote is found. So " data=\"r1|" gives an empty release list. The existing test pins that down, and the login case "no closing" expects no releases and keeps the credentials. For the application name that strictness is right, because an unbalanced quote means we cannot tell where the name ends. The release list is different. It is a bar-separated sequence, and every complete piece before the cut is still good.

I will keep the closed-only rule for appName and let the data value run to its closing quote or, if there is none, to the end of the text. The text is then split on bars as before. A last piece without a bar still counts, so "r1|r2" gives two releases. " data=\"r1|\n" should give only "r1", which means a line break left after the last bar must not become a release. I need to check how the split handles that remainder. A bare " data=" with no opening quote still gives nothing.

The tests should pin down that an unclosed data value yields its releases, with and without a trailing bar or newline, and that the unbalanced-quote case still gives no app name. In the login table, "no closing" moves to the outcome that comes with a release. An answer without its closing, whose last name is no folder name, still yields both names.